Preview thumbnails of pictures with transparency come out opaque. When a picture with alpha is shrunk to fit the preview box, the transparency is dropped. The preview should keep the alpha so the picture shows as it really looks.

Today PreviewImage returns ToQImage(picture) directly when no thinning is needed. Otherwise it always creates a pf24bit raster of the thinned size and stretches the source into it with StretchRaster. A source whose raster has hasAlpha set therefore loses its fourth byte, and the preview shows transparent areas as whatever colour values they hold. Other paths, such as rotation and scaling, now carry alpha through as 32-bit rasters with hasAlpha, so the preview is probably the remaining path that flattens it.

My fix is to read picture.Raster()->hasAlpha and, when it is set, create the small raster as pf32bit and mark it hasAlpha too. Opaque pictures stay on pf24bit. I still need to check that StretchRaster copies and filters all four channels when both rasters are 32-bit, and that ToQImage maps a hasAlpha raster to an alpha-capable QImage format. A test should shrink a partly transparent picture into a smaller box and check that the resulting QImage keeps alpha with transparent pixels in the right places. It should also confirm that an opaque picture still previews without alpha.